Message and label texts in this part of the program are looked up by raw numbers. Each file keeps its own constants, some file-local and some borrowed from shared per-page text headers, and some numbers are passed bare with casts to int16_t. Nothing checks that a number means the text the caller intends, and two files can define the same text twice. I want every text lookup to go through one named, typed vocabulary, so that a wrong or missing text shows up at compile time and the per-file number tables disappear.

Right now the log tree builder gets its texts from numbers. The root node label comes from a file-local constant set to 5107. The unreadable-data message and its title come through using-declarations from DataPageTexts. Each data-kind folder label is taken from `kind->folderText` and cast to int16_t before it is handed to modMain::LoadText. The data page repeats the same DataPageTexts imports. Deletion, printing and the screenshot registry each keep their own private integer tables. A typo in any of these numbers compiles without complaint, and the static_casts hide any mismatch between the type of `folderText` and what LoadText expects.

I plan to switch everything to a single `Text` enumeration. Each call then names what it wants: `Text::DataTreeTop`, `Text::StoredDataUnreadable`, `Text::DataPageTitle`. The numeric constants and the DataPageTexts include can go. One alternative is to keep the per-page headers and just add more constants to them, but that leaves int16_t in the signatures and the casts in place. A typed enum lets helpers such as StoredDataDeletion::confirm and the screenshot messageBox take `Text` in place of `int`. Because the cast on `kind->folderText` goes away, LogDataType's kind table probably has to store a `Text` already. I need to check that, and check that LoadText has a `Text` overload, including the one that takes an extra argument substituted into the text.

Because the change is meant to be purely mechanical, each enum value has to map to the same string the old number produced. A test should load each newly named value and compare it with the string the old number returned. For this file that means the root label, the unreadable message with the error substituted in, and the data page title, plus the folder label for each kind in KindOrder. With those pinned, the tree and the error dialog stay the same for users.